The crop window class exposes a set of accessors (the image box, the view state, the editor, the scroll bars, the selection, the buttons and menu actions) that only tests and the drag-timing benchmark use. They clutter the window's public interface and invite application code to reach into internals. I want these internals hidden from ordinary callers, while the unit tests and the benchmark can still inspect and drive them exactly as before, with the same checks and the same printed output.

Right now the benchmark reads window.picCrop(), window.view() (its viewportWidth, viewportHeight and the hs and vs values it resets before each drag), window.editor().pictureLoaded(), and window.HS() and window.VS() for the final report. The gtest suites do the same through a pointer: window->selection(), cmdSave(i), cbJpg(), mnWait(i) and so on. These are all members of the crop window class that callers can reach directly, only so tests can use them.

Rather than leaving them public, or scattering friend declarations for each test fixture and the benchmark's main, I'll move the access into a single test-support peer in support/frmcroppeer.h. The window can befriend that one peer type. Every call site then goes through Peer(window). The benchmark holds the window by value, while the fixtures hold a pointer, so Peer probably needs to accept both forms. The peer should stay a thin, stateless wrapper, so creating one per expression costs nothing. It must return the same references the old accessors returned, so that view().hs.setValue(1) and editor().pictureLoaded() still act on the live objects.

Everything else in the benchmark stays as it is: the 1916 x 1048 resize, the drag table, the paint counter and the printf formats. Only the way it reaches the internals changes, so its printed lines should not change. Every test and support file that used the accessors has to include the peer header and switch over. Any remaining direct call should fail to compile once the members are no longer public, which makes the build itself the check that nothing was missed. The existing editing and window tests must still pass unchanged.